The benchmarks that drive the program over a pseudo-terminal each use their own bench-only line helper. The terminal benchmark also writes to the master file descriptor in a hand-rolled loop that retries on EINTR. Meanwhile, a pseudo-terminal pair class that already knows how to write to its master exists elsewhere. The benchmarks should use that shared pseudo-terminal support and name the slave as the program's COM port through it. That way there is one implementation to maintain, and benchmarks and other drivers set lines up the same way.

Right now the terminal benchmark builds a `BenchLine` bound to port 1 and passes its raw `master()` descriptor into `feed`. There, a writer thread loops on `::write`, advancing on partial writes, retrying on EINTR and giving up on any other error. The find benchmark uses the same `BenchLine` and prints `line.name()` when the port cannot be opened. The shared `PtyPair` already has `ok()`, `slavePath()` and a `write(QByteArray)`. The one thing `BenchLine` adds that `PtyPair` lacks is pointing COM<n> at the slave.

I'll give `PtyPair` a `bindCom(int n)` that sets `QUINREX3_COM<n>` to the slave path. The header moves under sim-driver so benches can include it. Then both benchmarks construct a `PtyPair` and call `bindCom(1)`. The terminal bench's `feed` takes the pair by reference, and the writer thread just calls `line.write(data)` before setting `written`. I'd rather fold this into the existing class than keep a second wrapper around it, because that wrapper would only duplicate its open/close and write logic. The error message in the find bench switches to `slavePath().c_str()`.

The write loop depends on `PtyPair::write` blocking the same way when the line's buffer fills, and handling partial writes and EINTR. I still need to check that, because the benchmark measures until the terminal catches up. `write` returns a bool, which the thread ignores, as the old loop ignored failures. Any other users of `bench_line.h` still need a look before it goes. A check should confirm the environment variable names the slave and that a benchmark still opens COM1 and receives all the fed characters.